Several source files are hard to read because their layout is inconsistent. In the results window, continuation lines of wrapped string literals in the messages for making a Module from mistakes sit at odd, deep indents that match no surrounding code. Short calls are split over two lines for no reason. This makes reviews noisy and lets any later formatter run produce unrelated churn. The wanted outcome is that the results window source is laid out consistently with the project's formatting style. Behaviour and every user-visible or translatable text must stay exactly as it is.

In the results window, `BitBtn2->setAccessibleDescription` and the header labels set in `FormShow` are broken over two lines although each would fit on one. Inside `BitBtn2Click`, the continuation lines of the adjacent string literals passed to `tr()` are indented far to the right. This applies to the message when no Module was made, the replace-or-add question, and the first branch of the summary text. The indent probably stayed behind when these literals were wrapped in `tr()` without reflowing them. The code works, but its shape no longer follows the code it sits in.

The fix is to rerun the layout as the project's formatter wants it, not to restructure anything. Calls that fit go on one line. Where they do not fit, the arguments break after the first one and align under it, and the continuation literals line up under the first literal inside `tr(`. The conditional that builds `text` keeps its `?` and `:` branches. The short branch, with its two chained `.arg` calls, can collapse onto one line, and the long branch keeps its break before `.arg(name)`. I could also rephrase these strings or merge the adjacent literals into one long literal. Merging would change nothing at runtime but would make the lines far too long. Rephrasing would alter translation sources, so both are out.

The edge case that matters is the text itself. Adjacent literals are joined at compile time, so moving line breaks between them changes nothing, but dropping or adding a space at a split point would. I have to keep each fragment's trailing space exactly, for example "which the ", "No Module was " and "or add another ". The `tr()` contexts and source strings must come out byte-identical, or existing translations stop matching. The `%1` and `%2` placeholders and the order of the `.arg` calls must also stay the same.

The same reflow is needed in the main window, the test window and the launch helpers, where wrapped `tr()` and `QCoreApplication::translate` calls in the main window and the launch helpers carry the same stray indents. Some of those places still build messages by concatenation, such as "Delete " plus a name, or "Your result is " plus the Koeff. Those read better as whole sentences with a placeholder, because translators need the full sentence. That is a real text change there, but not here: this file's messages are already whole sentences with `%1` and `%2`.

For checking, a build that still compiles and a formatter check that reports nothing on this file are the baseline. More to the point, the translation extraction for this file should list exactly the same source strings before and after. The message shown after a Module is made from mistakes should read the same as today in both the single-element and the many-element cases.